Whether a tray exists can be faked in the tests only through a process-wide static switch on the tray icon class. Every fixture that sets it has to remember to clear it in its destructor. If a test forgets, or if two windows in one test should see different answers, the setting leaks from one window or test into the next. Each window should instead be told at construction how it finds out whether a tray is available, with the desktop's real answer as the default. The scheduled-check tests should build their windows that way.

Today CSTI keeps a function-local static std::optional<bool>. IsTrayAvailable reads it first and falls back to QSystemTrayIcon::isSystemTrayAvailable. SetTrayAvailableForTesting writes it. In this test file the ScheduledChecks fixture turns it on with SetTrayAvailableForTesting(true) in FailuresAndMissingSnapshotsEndOnlyTheirOwnRow. The fixture destructor resets it to nullopt so later tests are not affected. That reset is the whole guard. It is global state that outlives the object it describes, and every window in the process sees the same value.

The fix in CSTI is to take a std::function<bool()> in the constructor and store it in m_trayAvailable. IsTrayAvailable becomes const and calls m_trayAvailable when it is set, and the desktop check when it is empty. With that, the static and its setter can go. The window has to pass the function down, presumably through the WindowOptions it already takes for the clock (the .now field). I still need to check that CNelvoxDlg forwards trayAvailable into its CSTI.

I could keep the static and add an RAII guard in the tests. That still lets every window share one answer, and the production class would keep a hook that exists only for tests. An injected callable matches how the clock is already handed in, so I'm following that pattern.

In this fixture I add a windowOptions() helper. It fills .now from m_clock.function() and builds .trayAvailable as a lambda that reads an m_tray member, an std::optional<bool>, falling back to QSystemTrayIcon::isSystemTrayAvailable when m_tray is empty. The lambda captures this rather than a copy of the value. A test can then flip m_tray after constructing the window and the window sees the new answer on its next look. The tray tests elsewhere rely on that for a tray that comes up later. It also means the window must not outlive the fixture, which holds because every window is a local in the test body. The destructor that reset the global goes away, and the one test that wanted a tray sets m_tray = true before building its window.

Every CNelvoxDlg built here, including the second, empty one in ASessionThatCannotBeCreatedEndsTheTickWithAnError, must now be built with windowOptions(). A default-built window would use the real clock and the real desktop answer. The same conversion has to happen in the update-all and tray-behaviour fixtures. The tray-behaviour fixture has no test clock, so it leaves .now empty. Any other caller of SetTrayAvailableForTesting or of the old CSTI constructor must be updated, or it will stop compiling.

The existing tests should keep passing unchanged in meaning. The failure test still gets its tray-tip path with m_tray set. The others still see the offscreen platform's answer, which the tray tests assert is no tray. A useful extra check, probably in the tray tests, is that two windows with different answers behave independently, and that nothing carries over between tests without any cleanup.